Many host free functions repeat the same few lines: they free the allocation record, and when the handle is not a live record of the expected kind they report a host error and return a general error. The getters for a selection's visible appearance and visible textures are near-identical copies of each other. The message wording and control flow are copied by hand in each place, so they can drift apart, and fixing one copy does not fix the others. The copies should be collapsed into shared code. Behaviour and error messages must stay exactly as they are now.

Today objectRelease calls enterHost and then `state->allocations.freeRecord(kReferenceKind, object)`. On failure it reports "OtkObjectRelease of something that is no live object reference" and returns PRO_TK_GENERAL_ERROR. The verstamp, tessellation-input, facet-vertices, edge-data, curve-data and simprep-data free functions follow the same pattern, each with its own function name and noun. selectionVisibleAppearanceGet and selectionVisibleTexturesGet are the same sequence step for step: enter with OTK_CLASS_WSELECTION, null the output, look up the model's declarations for the selected surface, return a null object when there is nothing, otherwise build an object with madeFrom and hand it out. The only differences are the function name, the map consulted, the class id, and which field the result is copied into.

For the free functions, the messages already share a fixed shape: the function name, then " of something that is no live ", then a noun. So I'll add a freeHostRecord helper next to enterHost. It takes the state, the function name, the kind, the handle and the noun, and it rebuilds exactly that text. That keeps every message byte-for-byte the same.

simprepdataFree also nulls the caller's pointer after a successful free. It can't just return the helper's result; it checks for anything other than PRO_TK_NO_ERROR, then clears *data. The null-handle guards that some callers run before freeing stay in the callers, because not every function has them. objectRelease, for example, has no null check on the object.

For the two selection getters I'll use a function template. It takes a pointer-to-member naming the ModelAppearances table to search, the class id, and a fill callable that copies the found value into the new OtkObjectData. I could have passed a plain enum and switched on it, but the member pointer lets the compiler check the map's value type against the lambda's parameter. It also keeps the appearance/textures difference at the call site. A virtual or flag-driven path would hide it.

The function name string keeps going to `enter`, so the errors enter reports keep naming the right API. The template is keyed on VisibleSurfaceKey, so a future table keyed on something else would need its own path. Tessellation array getters in another file get the same member-pointer treatment, and that is where the optional drop and keep switches live.

Edge cases to keep intact: the output is set to null before the lookup, so a missing declaration still yields a null object with PRO_TK_NO_ERROR. A failed enter still returns PRO_TK_GENERAL_ERROR. The helper has to be declared in the shared header so every file can reach it.

Tests should pin down a few things. Releasing an object twice, and freeing a bogus stamp or curve, should each report the same message text as before. simprepdataFree should leave *data untouched on failure and null it on success. The two visible getters should return a null object for an undeclared surface, and an object with the copied appearance or file list when the surface is declared.